When a table sits where the user may not write (a write-protected disk, or a folder or file without write permission), the operator's normal open fails outright, so the data cannot even be looked at. When another copy of the program holds the table for writing, the failure is the same generic table error, so the caller cannot tell that a read-only view is possible. Wanted: in both cases the table can be viewed, filtered and sorted in memory. Every write should be refused with a clear message, nothing should reach the disk, and a held table should raise its own distinct error.

Right now `MeasurementTable::Open` sends every mode except `ReadOnly` and `NewFile` to `dbf::Table::Access::ReadWrite`, and `KeepHeader` is one of them. On a protected disk or folder that open fails, and the operator gets nothing. The dbf layer now has an access mode that falls back to reading when writing is not allowed, and it reports the real state through `IsReadOnly()`. So I map `KeepHeader` to `WriteIfAllowed` and leave `Write` strict. An open meant for writing should still fail, and only the operator's viewing open should degrade to reading.

Once the open can end up read-only without the caller asking for that, the mode the caller passed no longer says whether we may write. Several places have to key on `d->table.IsReadOnly()` instead. The clearest is the removal of the half-made index replacement a dead writer left behind: it is guarded by `mode != OpenMode::ReadOnly` today, and that would now try to delete files in a folder we cannot write to. `RepairHeader` is another one. It should return quietly on a read-only table rather than throw, because callers probably treat it as routine upkeep after opening.

Sorting has to keep working in memory. `AddSortTag` and `DropSortTag` call `d->index.Save()` directly, and `SaveIndex` does the same when tags exist. I want one helper that saves only when the table is writable, and I want all three to use it. That way tags are built and dropped in memory while the index file beside the table stays untouched. This matters for the busy case as well: a viewer must not overwrite the writer's index file.

For the write paths I could just let the dbf layer fail when a write reaches the file. But that error would carry an OS message and come late. `AppendRow` would already have filled `pending` and set `edit` to Append, and the same goes for `EditRow`. A single check at entry, with a plain message naming the path ("открыта только для чтения"), is clearer and leaves no half-made state. It also absorbs the existing "not open" check, so `AppendRow`, `Pack` and `BeginAppendRun` lose their own copy. `EditRow` keeps its "no current record" message after the check. In `DeleteRow` the check goes after the edit is cancelled and the early return for no current row, so that cancelling a pending edit still works. `DeleteRows` checks after its early return for an empty list. I also expose `IsReadOnly()`, which is true only while open, so the session and UI can reflect the state.

The busy case needs its own signal. The dbf layer throws a `BusyError` subclass when another writer holds the lock. `Rethrow` currently flattens every `dbf::Error` into `TableError`, so I have it check the dynamic type and throw a distinct busy table error. The caller can then offer a read-only open instead of just showing the failure. That error should still be catchable as a table error, which probably means deriving it from `TableError`; I still need to confirm that where it is declared.

Tests should pin down several things. Under refused writes (EROFS, EACCES, EPERM), an open for writing must fail and leave the table closed. The `KeepHeader` open must report read-only and show the rows. Adding, selecting, rebuilding and dropping tags must order rows in memory. Edit, append, delete, multi-delete and pack must all throw, while repair and refresh pass quietly. After all that, the table bytes and the folder listing must be unchanged, leftovers included, and the only write attempts should be the two opens. The same holds with real 0444 file and 0555 folder modes when not root. At session level, a second opener of a held table gets the busy error, and a read-only viewer that sorts, saves and closes leaves the writer's table and index files byte-for-byte as they were.